Maps that contain instances of Tiled object templates are refused as Unsupported, and users are told to export with templates detached. The reader should load those instances and their template files. It should report a missing, unreadable or malformed template the same way it reports a problem with an external tileset.

Right now any object that carries a "template" field fails with ParseStatus::Unsupported. The message names the template file and tells the user to detach templates, and a test, RefusesObjectTemplates, pins that behaviour down. The ParseStatus comments list object templates among the refused features. Once the parser reads template files, that documentation is wrong. A template is one more file the map names, so its failures should map onto the statuses we already use. A missing file is FileNotFound, bad JSON is NotJson, and missing or mistyped fields are NotAMap. I'll edit the enum comments to match rather than add a new status, because callers already handle these.

In the parser I'll read each template once per map, keyed by normalised path. An instance takes the template's properties, and its own properties of the same name replace them. A tile template refers to a tileset, and the map's tilesets come after the layers in the file, so the gid of a tile template can only be fixed up after the tilesets have been read. The refusal test goes away. New tests should cover a template file that is missing, one that is not JSON, one with a bad field, property overrides, and a tile-based template.